The GDI text drawing gets two synthesised styles wrong compared with the text output it replaces. Bold is only loosely "more ink". It should look exactly like the real thing: from weight 600 up, every glyph is drawn again one pixel to the right and every advance is one pixel wider. This must hold at every size and in the vertical and proportional faces. Underline, using the IPA fonts' own metrics, falls partly below the em, so in a cell exactly one em high (as the text renderer uses) it is clipped away. Both styles need to match pixel for pixel so rendered scripts look right.

The current style test is loose. For bold it only requires more than a tenth more ink than the regular glyph, and for weight 599 the same ink count. For underline and strike-out it only asks for at least one fully inked row in a 64-pixel-high canvas. That row has to sit somewhere below the ascent for underline, and between the ascent and half the em above it for strike-out. Nothing past the advance may be drawn. None of that says where the ink goes or how wide the text measures, so a bold that thickens strokes some other way, or an underline that happens to land in a tall canvas, passes. In the real renderer neither would be correct.

For bold I want the exact model: the regular glyph at its pen, the same glyph one pixel right, and the advance one pixel wider per character. That covers double-byte and single-byte characters alike, so a string of four characters gains four pixels. Control bytes still measure zero. Weight 599 must give identical pixels and widths to regular. I'll build the expected picture by drawing the plain glyphs individually at each pen and pen+1. Each is drawn four pixels in from the left, so that ink left of the pen isn't lost, and is copied into the expected buffer. I'll run this over the Gothic, the vertical Gothic and the proportional Mincho faces, at 14, 20, 48, 80 and 1600 pixels. Widths will come from a text-width helper; the face tests have their own local one that should probably move somewhere shared.

1600 pixels is the awkward case. A glyph that large is too big to keep and is drawn on its own, clipped to the picture. It is also rasterised in bands, whose drop-out pixels can settle a few pixels differently from a separately drawn picture. An exact comparison there would be flaky for reasons unrelated to bold, so I'll allow up to eight differing pixels at that size only.

For underline the cause is the font metrics. The IPA fonts put the underline centre 298 of 2048 units below the baseline, 104 units thick, which reaches below the em. The text renderer draws each character into a bitmap exactly the em high, so the bar must be pulled up to take the lowest rows. Its thickness is round(104·em/2048), at least one row. Strike-out is already inside the cell and should stay where the font puts it. Its top is the ascent minus round(858·em/2048), and its thickness is 160 units in the Gothic faces and 94 in the Mincho ones.

The test should pin the whole cell. Draw three kana plainly, then with each decoration, in a canvas em high and three em wide. Require every pixel to be ink exactly when it was plain ink or lies in the bar rows. I'll cover sizes 14 to 48 at supersampling scales 1, 4 and 6, in the horizontal and vertical Gothic and the Mincho face, because rounding of the unit conversions changes with the em. The italic check (top leans right by more than four pixels, foot within one) stays as it is, moved after the bold loop with its own plain font.

Alongside this, the renderer-level test should confirm that an underline in a rendered script lands in the cell's lowest rows, or its leftmost columns when vertical, across exactly the three characters. The face mapping should also accept the ASCII names MS PGothic and MS PMincho, and the vertical @MS PMincho. Those need a look in their own files.